This Chromium-driven test builds the same three-slide show file in two separate places: once when opening a window that auto-starts the show, and once more inside a later test that also supplies an options file. Each copy loops over the slides and formats the same quoted line with its own seconds value, and the two even name the file differently ("lobby.txt" versus "Lobby.txt"). I want one shared way to write that show, taking the seconds per slide, so the format and file name cannot drift apart between tests and new tests can reuse it.

Right now openShow assembles a QByteArray by looping k from 1 to 3, writing each slide URL quoted, an empty quoted field, the pause as a number and ",#FALSE#" with CRLF, then passes it to m_rig->writeFile as "lobby.txt" for options.CarouselFileName. The later test slot repeats that loop with its constexpr Seconds of 3 and writes "Lobby.txt". The only real difference is the seconds value, plus the accidental case difference in the name.

I'll make this a const member of the test class next to slide(), since it needs both slide(k) and m_rig and is called from openShow and from a test slot; a local lambda would not serve both. It takes the seconds and returns the path that writeFile gives back, so openShow can assign it straight into CarouselFileName and the other test can keep its showFile. I'll settle on "Lobby.txt" for both. That renames openShow's file, so I still need to check that nothing else in the project looks for "lobby.txt" by that exact name, which would matter on a case-sensitive file system. Where the options file written beside it names the show, it should agree too.

While I'm in this class, the request-polling loop declares path only to test its prefix; a C++17 if with an initializer keeps path scoped to the check without changing what is returned. No new test is needed: the existing tests already drive the show through the real browser, and they should keep seeing /s1 to /s3 requested at the same pace, which pins that the file content did not change.